The data table tool formats a date-time series' cells on its own. A value outside the calendar (years 1 to 9999) makes the date formatting raise, so painting the table fails. Cells should read like the series' own formatted values, with a plain number shown when the value is no date.

Right now TDataTableTool::CellText reads the mark value itself. When the series' mandatory values are date-times it calls DateTimeToString with an empty format, and otherwise it calls FormatFloat with Series.ValueFormat(). That duplicates TChartSeries::FormattedValue, which makes the same choice. DateTimeToString raises on any value beyond the calendar, such as NaN or a huge number, so one stray value breaks the whole table paint. TChartSeries::FormattedValue now calls DateTimeOrNumber with the "c" picture. That writes a calendar date through FormatDateTime and falls back to the number in exponent form otherwise. The axis labels use the same helper.

So I hand the cell to Series.FormattedValue(Series.GetMarkValue(Index)) instead of patching in another try/catch. The table then always agrees with the series' marks, and the DateTimeFormat and NumberFormat includes become unused here. A test should put a date-time series with a value such as 1e300 into the table. It should check that painting does not raise and that the cell reads as an exponent number, while in-range dates still show as dates.